Today the program cannot be given files on its command line. Running it with a car's archive, a 3D model file or the game folder just fails with the usage, so nothing can hand a mod to the installer, whether "open with", dragging onto the shortcut or a script. I want `quillmere FILE...` to open the main window already filled from those files. If anything given is not something the window can take, the run is a mistake and the usage goes to stderr before any window opens. The usage text should describe the new form.

At present, `parseCommandLine` turns any positional argument that is not an option's value into `Command::Mistake`. The test for it only pins the option forms: "nothing", the Qt options and the undo and installs commands. `main` parses first. When the command opens no window, it builds a `runtime::HostFileSystem` and calls `runCommand`. Otherwise it goes on to the window and makes another `HostFileSystem` there. So a bare path has nowhere to go.

The parser must stay free of the file system and the display. I therefore split the work in two. Bare positionals with no option become a `MainWindow` command that carries them in a new `files` field. A separate step, `checkGiven`, looks at each file with the same classifier the window uses (`whatIsGiven`). Anything that comes back as nothing turns the whole command into a default, which is a mistake. I could have checked inside `Form1::openGiven` after the window shows, but then a bad argument would pop a window rather than print usage. Running the check in `main` before the `opensWindow()` branch keeps mistakes on the console path. The one file system object is hoisted above that branch and shared by both paths. After `form.show()`, each given file goes to `openGiven`.

Edge cases include a file named like an option. After `--` the parser should already treat `-wren.7z` as positional, and `--` itself must not land in `files`. Also, an option mixed with a file, such as `--undo-window` plus an archive, stays a mistake rather than picking one of them. A folder counts only when it holds the game. A plain folder of files, or a text file, is nothing, and one bad file among good ones sinks the whole command. Extension case matters too: `wren.ZIP` should be taken, which depends on `whatIsGiven` matching without case. That still needs a look.

The test needs real files now, so it uses a `TempTree` from the test support header. The tree holds an archive, a dash-named 7z, a model, a text file and an `Ortana` folder with `A0.dta` as the game. Rows write `%1` for the tree's path, and it is substituted into both the arguments and the expected files. The expected files drop `--`. The test then runs `checkGiven(parseCommandLine(...), host, {})` and compares `command.files` along with kind, folder and number. Window rows pass the same list as arguments and expected files. The rows cover an archive alone, a model with the game folder, the `--` case, and four mistakes: a text file, a game-less folder, an archive with a text file, and an option with a file. The existing run through `runCommand` reuses the same `host`, which must lose its old name `files` because that name now belongs to the fetched column.

Finally, the Russian usage message gains a line for `quillmere ФАЙЛ...`, naming the archive, the `*.4ds` model and the game folder. The existing usage comparison in the test then keeps the text and the behaviour in step.